The notification-area menu misbehaves when the player runs for real, as a child window inside the desktop's view in another process. Once it opens, a click on some other window does not close it, so it lingers until the user picks something or presses Escape. The menu should close on a click elsewhere, just like any other tray menu, and the chosen command should still reach the player.

A player that fails to start should also tell the user why, in its own message box. For a project error it should show that error's text. For any other failure it should show "Cannot open file: Wrong file format.". A start-up step that fails quietly should show nothing.

Today `TrackTrayMenu` uses `PlayerUi().playerWindow` as the menu's owner. It calls `SetForegroundWindow` on that window, runs `TrackPopupMenu` with it as owner, and then posts `WM_NULL` to it. The existing test runs the player window as a top-level popup. It checks that the foreground while the menu is open is `window_`, and it relies on the counting player window having received at least one null message. In that setup everything looks fine.

In real use the player window is a `WS_CHILD` of the shell's view, and that view belongs to another process. A child window cannot be the foreground window, so the `SetForegroundWindow` call does nothing useful. A menu opened from the notification area only cancels on an outside click while its owner is in the foreground, so this menu stays open.

My fix is to stop using the player window as owner. Instead I create one hidden, top-level `WS_EX_TOOLWINDOW` popup, lazily and once, and let it own the menu. I run the menu with `TPM_RETURNCMD | TPM_NONOTIFY` to get the chosen command back. If that command is nonzero, I post it as `WM_COMMAND` to the player window, so command handling stays where it is.

I considered two other routes. Taking the player window's root ancestor would give the desktop host's window, which lives in another process and another thread, so it cannot serve as our menu's owner. Attaching to the shell's input queue would tie us to its thread in ways I would rather avoid.

A few edge cases follow from this. If the owner window cannot be created, the function returns without showing anything, as it already does when there is no popup or no cursor position. A dismissed menu returns 0, and then nothing is posted to the player. The `WM_NULL` that keeps the next opening working now lands on the owner, not the player. So the existing test can no longer count messages on the counting player window. Instead it must `PeekMessageW` for `WM_NULL` on `TrayMenuOwner()` right after the menu returns, before pumping. The test must also check that the owner was the foreground window while the menu was open, that it is its own root, and that it is invisible.

The existing test never reproduced the real setup, so I want a second test that does. It starts a desktop host in another process and creates the counting player window as a visible child of that host's shell view. This means `MakeCountingPlayerWindow` needs an optional parent, which gives `WS_CHILD | WS_VISIBLE` when set. The test also puts another popup window on screen. A timer waits for a visible `#32768` menu, records the foreground window, and sends a real left click through `SendInput` to the middle of the other window. The timer force-ends the menu with `EndMenu` after `kMenuLimitMs` (20000 ms), first while waiting for the menu to appear and again after the click. The test then asserts that the menu was seen, that the click happened, that no timeout ended it, that the menu is gone, and that the owner was the foreground window.

While I am in this file, I also want to pin down how a failed start-up reports itself. A parameterized test runs a start-up function while a timer answers the "Brontalu" dialog and records its text. A start-up that succeeds, or a step that returns false, should produce no message. A thrown `QN_Error` should show its own text. `kProjectOpenError`, `std::bad_alloc` and any other exception should all show "Cannot open file: Wrong file format.". In every failing case the result must be false.